The run log records the program title, the system and the command line, but nothing about the cryptography library in use. When downloads or TLS handshakes are slow on a user's machine, there is no way to tell from the log which OpenSSL build ran, or whether its fast SHA-256 and AES-GCM code paths were available on that processor.

BeginRunLog writes a fixed header: the program title, an optional replacement notice, "System: " with the system description, the masked command line, and then the run mode. OpenSSL is only reached inside the TLS transport, so this file has no view of it. The tidiest fix is to ask the TLS layer for one descriptive string and log it right after the system line, labelled "Kryptografie: " to match the German labels around it. That keeps the OpenSSL headers inside the transport code. The string combines OpenSSL_version(OPENSSL_VERSION) with OPENSSL_CPU_INFO. On x86, the CPU-info part reports the capability bits. Where OpenSSL has no such report it reads "CPUINFO: N/A". Both outcomes are worth keeping as written.

The one thing to check is that OPENSSL_CPU_INFO exists in the OpenSSL versions the project builds against, because older releases do not define it. Writing this line needs no TLS connection and nothing that can fail, so it is safe in /LAYOUT and silent runs as well. A test should confirm that the header contains a "Kryptografie: " line naming OpenSSL, placed between the System line and the Befehlszeile line.